The free and total space tests check only drives that exist. Nothing pins down what svc_GetFreeFlexSpace and svc_GetTotalFlexSpace report for a drive that is absent. Drives 1 and 2 should be covered, with both calls expected to report 0, so that this behaviour cannot drift without a test failing.

The FilesSpace test FreeIsTotalLessTheFiles checks drive 0 and drive 4. Drive 0's free space is 64 MiB less 1024, drive 4's is the full 64 MiB, and later it checks the values after set_total_space and set_free_space. Drives 1 and 2 are absent in this setup, and the test says nothing about them. A change to drive lookup could make them return garbage, or fall back to another drive's figures, and the test would still pass.

I am adding a short loop over 1 and 2, inside the existing test rather than a new one, because the fixture state is already set up there. Each drive must report 0 for free space and 0 for total space, and each failure message names the drive. I am not checking the error code for absent drives. The simulator's exact error value for them still needs a look, and the request is about the sizes. The loop goes before the set_* calls, so it sees the default layout.